The benchmark summary reports Query open time only as a multiple of the bare client-library floor. Readers also want the ratio against the mariadb client time, which the summary already prints, so they can see directly how Query open compares with the mariadb client without working it out themselves.

The summary printf in main prints the mariadb client time `d.client`, the client-library floor `floor`, and then the Query open time `open` with only `open / floor` as a ratio. The "every cell" time is also given relative to open. So the comparison against the mariadb client is the one figure people have to compute by hand, even though both numbers are already on screen. The line above states the targets in terms of floor and open, so keeping the floor ratio matters, and I'm adding rather than replacing.

I'll extend the same line with a second ratio, `open / d.client`, formatted like the floor ratio with %.2f. Putting it inside the same parentheses keeps the output compact and follows the existing style. I need to keep the format specifiers and arguments in the same order, so the new argument goes right after `open / floor`. If `d.client` is zero the result is inf, as with floor, so no special handling is needed. No other logic changes.